Several fault-test files each keep their own copy of the same fixtures: a queue-header builder, a way to add the viewer's salvage tag, a rule set, and the delete, hold and plain headers. The copies have already drifted apart in the first header line, the To lines and the rules. I want one shared set that every fault test uses, so the tests can't quietly disagree about what a queue header looks like.

Right now this test builds headers with its own `Header`, whose first line is "Q 1 smtp". It tags them with a local `ViewerTagged` and uses a two-rule `kRules`. Its `kDel`, `kHold` and `kPlain` have no To line. The neighbouring sievbat fault test defines nearly the same helpers, but with "Q 1 smtp relay 0", a To line and a third "laterw" labelling rule. The differences are accidental. I'll move one version into FaultScript.h, which all these tests already include. I'll make the helpers and constants `inline` there, so each translation unit that includes the header doesn't get its own clashing definition. The SalvageTag include moves with `Tagged`, so this file drops it. I'm keeping the richer variant so the sievbat cases keep the coverage their rules and To lines give them. Once each file stops defining its own copy, the only sensible name for the tagging helper is `Tagged`.

For this file the fixtures change slightly, so I need to check that its cases still mean what they meant. The expected headers are built from the same constants and the same `Header`, so they follow the new bytes on their own. That includes the 300 KiB case with the tag line in the middle. The extra "laterw" rule matches "later@" in From. None of this file's messages use that sender, so it shouldn't relabel anything. I should still confirm that the batch reads the "relay 0" first line the same way it read the shorter one; the sievbat tests already use it, so probably it does. The existing cases are the test, and they have to pass unchanged.